When the test console gives up on the link, it closes and hands the main window back without a word. This happens when the user presses Cancel on the connection error box, or when the port fails. If the last thing sent was a transmit-on that the radio never answered, the radio may still be keyed. Nothing tells the user to stop it. Before the console goes, the user should be warned that the radio may still be transmitting and should be switched off. The console tests need to cover that warning, and the test bench they use should be shareable by other tests.

Today the silent-radio test scripts both PTT messages to go unanswered. It expects the link error box twice, answers Retry and then Cancel, and then waits for the console to disappear. On Cancel, `TestForm::askRetry` aborts the logic, closes the port and calls `finish`. `onPortFailed` does much the same after its error box. Neither path considers that a PTT-on went out and nothing came back, so the user is left with a radio that may be keyed and no hint of it.

The simulator also hid the problem. Its handling of `Msg::End` cleared `transmitting_`, as if leaving test mode took the transmitter off. On the real radio only a PTT release does that. So I stop End from touching `transmitting_`. I also make a scripted byte reply to a test-mode command count as a refusal, so the sim's state does not change behind a garbled answer. Otherwise a test could believe the radio was released when it would not be.

On the console side, I don't try to send a PTT release on the way out, because by then the link is the thing that has failed. Instead I add a `warnIfTransmitting` step in both give-up paths, before `finish`. It asks the logic whether the transmitter may be keyed and, only then, shows an exclamation box. In English the box reads "The radio may still be transmitting: switch it off." and there is a Chinese variant. The same concern reaches the ordinary close paths. A close while a tuning screen is open now closes the screen first, which releases its transmitter and restores its points, and then the console leaves test mode. `Program::queryUnload` refuses the exit while a console is open, closes the console, and retries the exit once the console's `closed` signal arrives.

The later paths need their own tests, for example exiting with the console open, and those tests want the same bench. So I move `ConsoleBench` out of this file into a shared `console_bench.h`. It carries its port setup, its test-frequency records, the tuning dump, the `enter`/`quiet`/`heard` helpers, `hex`, and the `LinkErrorText` string. I put a `TransmittingWarning` constant next to `LinkErrorText` so every test expects the same text. This file then drops five includes, and the `<algorithm>` header that only the bench needed, and includes the shared header instead.

In the silent-radio test the warning is expected once, after Cancel, answered with Ok. The order in the script should be Retry, Cancel, warning. The comment above the test needs updating to say that Cancel also warns that the radio may have keyed. Tests where no unanswered transmit-on went out must not get the box. That depends on `transmitterMayBeKeyed` tracking the unacknowledged PTT-on rather than any PTT, which I still need to check in the logic. If the script machinery rejects unexpected messages, as it probably does, those other tests will show whether the warning is spurious.

The test pins down three things. A Cancel after an unanswered PTT-on produces the warning exactly once, before the console goes. The console still becomes null within the existing 5000 ms wait. Retry still resends the PTT, which the second scripted silence covers. A companion test for the port-failure path and for exiting with the console open would guard the other new routes.